The doctor's calendar shows every appointment the same way, whatever has happened to it. Staff cannot tell at a glance whether a patient has arrived, is being seen, is finished, missed the visit, or is still only booked. Cancelled appointments stay on the calendar. The calendar should colour each event by its state and leave cancelled ones out. An agenda opened with no doctor should still behave consistently.

Today AbreAgenda walks the day's query and turns each row (NOME, DATA, HORA) into an event block in the calendar script. Nothing about the appointment's state reaches the page. The table now has an ESTADO column, and other parts are starting to use it: the details dialog and the patient history. So the calendar has to carry it as well. I don't want to push a per-event state into every event block, because that would change AppendEventBlock's shape. Instead I build a separate map from event id to state in the same loop, with AppendStateEntry. I read ESTADO once by field reference, like the other fields. An empty ESTADO means "marcada", so I pass the value through StateOrBooked.

The map goes onto a label, LBESTADOS, through CalendarStates. The page's script reads it once the calendar is built, and marcaEstados applies the colour classes and drops cancelled events. I choose this over adding another init script because the page reads the map only after the calendar exists. AbreAgendaSemMedico has to set the label too, with an empty map. Otherwise a stale map from an earlier doctor could remain. The query probably needs to select ESTADO, and I still need to check that. A test should pin these down: an empty ESTADO comes out as marcada, ids match the event ids, and the no-doctor path gives an empty map.